The editor-at-scale benchmark's select and drag figures do not measure what a user waits for. In select_ms, the scroll that brings the element into view is left out of the timing, and neither select_ms nor drag_ms includes painting the frame that shows the result. So a slow repaint after a click or a handle drag is never counted, and the cost of scrolling to an element is never reported. Each of these figures should cover the interaction up to the frame the user actually sees, and the scroll should be reported as a figure of its own.

Right now, inside BM_EditorAtScale, each of the six click rounds calls scrollTo on the node and then starts the clock. It sends a press and a release to the view and calls settle, and the time so far goes into selects. The drag step is timed the same way: a mouse move, a settle, then the push into drags. None of these timings calls paint(), so they end once the event queue is drained, not once the view shows the change. The scroll before the click is not timed at all.

That is the gap. A click in the editor is finished for the user only when the selection outline and the filled inspector are on screen. A drag step is finished only when the resized element is drawn. If the repaint cost grows with the element count, these numbers hide it. The header comment already treats frame_ms as one painted frame, so paint() is the right thing to add. It is what the benchmark already uses for a frame, and I should reuse it rather than invent another way to flush.

I'll time the scroll as a separate figure instead of folding it into select_ms. Scrolling and hit-testing are different costs, and keeping them apart lets a regression point at the right one. So each round gets a new scrolls vector: the clock starts, scrollTo runs, paint draws the frame that brings the element into view, and the time is pushed. Then viewPoint is computed and the click is timed as before, with a paint() after settle. Painting after the scroll also keeps that frame's cost out of the select timing, so select_ms measures only the click's own repaint. The drag step gets the same trailing paint().

Several other things change with it. The vector declaration gains scrolls. The figures list gains scroll_ms, placed between window_ms and select_ms to follow the order of the steps. The header comment describes scroll_ms and rewords select_ms and drag_ms to say they include the frame. Anything that reads these figure names, such as a baseline or a report, probably needs a look for the new key. The existing numbers for select_ms and drag_ms will move up, which is expected and not a regression.

The existing check that the click selected the intended node stays in place and still guards select_ms. What the numbers should pin down: scroll_ms is reported for every scale, and select_ms and drag_ms now include one painted frame each, so neither should come in below frame_ms by any real margin.